When a converter rejects a subclass of a builtin type, it adds a note to the TypeError explaining why. If building that note fails, for example with a MemoryError, the TypeError taken from the error indicator is never released. Both failure paths should clean up without leaking.

Today the rejection path takes the raised TypeError out of the error indicator as a raw PyObject*. It then builds the note text with str(), looks up the static add_note Name, and calls add_note. When the call returns NULL it drops the exception by hand with Py_DECREF, so add_note's own error stays raised. The gap is that str() and the Name can throw PythonError before that point, and when they do the raw reference leaks. Every throw between taking the exception and handing it back leaks it.

I'll hold the exception in a Ref from the moment it is taken, so any throw releases it. The add_note result I'll take with Ref::steal instead of steal_maybe, which probably throws on NULL. That removes the hand-written branch: if adding the note fails, unwinding drops the TypeError and the add_note error stays raised. On success, exc.release() hands the reference back to PyErr_SetRaisedException, which steals it, and throw_error() runs as before. The added comment records this ownership rule. A test should pin down that an exact-type check on a subclass instance still raises TypeError carrying the note. Forcing the MemoryError path is harder and probably needs a separate look.